Files recorded by second-generation receivers such as Trimble, NovAtel and SuperStar II are not recognised when a file is detected. The core's plug-in discovery does not find those decoders, so the file ends up reported as plain NMEA or as an unknown format, even though a matching plug-in sits next to our library. Detection should recognise these formats, report the plug-in's format name with the sub-format, its version and its type id, and tell the caller which plug-in matched so the same plug-in can decode the file. Formats the core already knows should be detected as before.

Today `DetectFile` opens the file, feeds up to a detection window (larger when `autoDetect` is set) into the core object with `AppendData` and `DeGnssData`, and checks what the core reports. If no binary format turns up, it falls back to checking for NMEA. The core only tries the plug-ins its own discovery finds, and the second-generation ones are not among them. So a Trimble or NovAtel recording never gets matched, and a file that happens to contain NMEA text would be reported as NMEA 0183.

The core is not something I control, so I will not try to make it discover these plug-ins. Instead I will drive them from our side through the new `Gen2Plugin` host. It loads each file returned by `Gen2PluginPaths` by full path and applies the core's rule: a whole frame whose `Check` accepts it. To avoid rereading the file, I keep a copy of every piece fed to the core in a `seen` buffer and hand that window to `Recognises`. The plug-ins are tried after the core loop and before the NMEA fallback, so formats the core knows presumably keep their current result. The first plug-in that matches wins. Its descriptor supplies the name, joined with the sub-format name through a buffer sized for both plus the space and terminator, and also the version and `typeId`. `formatId` is a narrowing cast of `typeId`, which needs a look if any plug-in's id is above 255.

Callers need to know which library matched so decoding can build the same plug-in. For that I add an optional `std::string* gen2Plugin` out-parameter. It is cleared on entry, so a null pointer and failed detections both work. Every caller of `DetectFile` has to be updated, and the file decoder holds the plug-in in its new `gen2_` member. Tests should check four things: a sample of each such format is detected with the combined name and the matching plug-in path; core-known formats are unchanged; a pure NMEA file is still NMEA; and a null out-parameter is accepted.